The bracket and comma checker (`checkBrackets`) should handle very deep nesting, on the order of a hundred thousand levels, and give the same verdicts and positions it gives for shallow input. It must not fail only because the input is deep. Real or generated code can nest far deeper than the current tests cover, and the checker should still report the right offending position.

Today's tests only use shallow inputs such as "(a,b". They pin down that a bracket mismatch is reported before any comma problem, and that commas are accepted in call lists and definitions. Nothing covers depth. If `checkBrackets` walks nested groups by recursion, or keeps a growing state per level on the call stack, very deep input could exhaust the stack. I still need to check how it tracks nesting. If it does, the fix is to keep the open-group state on an explicit heap-backed stack, so depth is bounded by memory and not by the call stack. I would not simply cap the depth and reject deep input, because that changes the checker's verdicts.

The tests should pin three depth cases at kDeep = 100000. First, nested calls of the form "g(a," closed with matching ')' must pass. Second, a run of unclosed '(' must report the innermost one, at position kDeep - 1, with the same "Match[...]Right dangling parenthesis." text built from `positionCode`. Third, a bare parenthesised "(a,b)" deep inside calls must fail. Its reported position must be the comma, at 2 * kDeep + 4. This shows that positions and the call-versus-group distinction stay correct at any depth.